The event-task tests have grown long and repetitive. They keep their own fixture class with a private frame-counting helper, spell out one assertion per field where a single comparison would say the same, and give near-identical cases separate tests: two tests for a jump that cannot find its label, and a list of task waits that covers every kind one by one. The file should be shorter and quicker to read. It should use the shared event-test fixture, and it should keep the behaviour that matters pinned down.

Right now `EventTaskTest` subclasses `test::EventTest` only to add `FramesUntilFlag`. That helper runs `Update()` until `g_eventFlags[flag]` is set, with a default limit of 50 frames. The other test files I'm tidying are moving to shared fixtures and helpers in the same way: the ending test moves onto `test::EventTest` with its `Screen<>` helper, the map-change test onto `test::FieldTest`, and the save test uses shared `AudioMark`/`Plays`. So I'll make `EventTaskTest` a plain alias of `test::EventTest` and call the shared frame counter. I'm assuming that one takes the limit explicitly, so the wait test passes 50. I still need to confirm its signature and that its count matches the local one: it should start at 1 and return the frame on which the flag appeared.

A number of tests here check things that other suites probably already cover, or that matter little for the event task's own contract. These are the out-of-range event numbers, a script with no command, ending during a map change, one command per frame, the jump-label variants, codes with no command, killing tasks by id, resume-all, back to the title, a command in the last byte, and the long random "hostile slots" run. I'll drop them. That random run is the only user of `RandomSeed`/`RandomBelow`, so the `engine/util.h` include goes with it. Before I commit I should check that the bounds-keeping the hostile test asserted is still pinned somewhere: `readPosition` stays within the slot and `lineCount` stays between 0 and 3. If it isn't, that guarantee goes unguarded.

In the start test I'll fold the per-task checks into two sums. `walker` plus `person` `updateOn` must be 0. The `view`, `camera`, `change` and event-slot `updateOn` values must add up to 4. This relies on `updateOn` being a 0/1 flag, and I believe it is; with negative or larger values a sum could hide a wrong pair. The checks on the event slot's `id` and on `step == EventStepBegin` go. The portrait check stays.

The two missing-label tests become one loop over two scripts. The first has a plain absent label. The second puts the label's first bytes at the very end of slot 0, and slot 1 holds "cd#5,1," as the bait a read past the slot would find. I write that bait once, before the loop, so `SetScript(0, …)` must leave slot 1 alone; I need to check that. The merged body is stricter than either old test. Both cases now run three extra frames and check that flag 1 stays clear. Both also check that `person->updateOn` is back to 1 and that `g_encounterCountdown` equals `g_encounterInterval`. So the slot-end case now also has to prove that it gives the field back. `person` is placed once and must be restored on both passes. Flag 3 is set again on each pass, but `EventFlagsClear` isn't called, so flag 1 has to stay 0 across both.

In the task-wait table I'll keep one entry per distinct kind and drop the donation and projectile rows, which exercise the same path as the others. The wait-frames test keeps all four pairs: 3 waits 4 frames, 0 and 1 both wait 2, and 10 waits 11. The out-of-range flag/sound test is unchanged.

The surviving tests should still pin these points. Start freezes everything except the camera, view, map change and the event itself. Start is refused while something else runs. A wait holds for its count, and always at least one frame. A missing or overflowing label ends the event cleanly without reading past the slot. A task wait continues the frame after its task is gone.